Two problems in the main window. First, when the system font is larger than the design assumed, the window can be shrunk until button labels are cut off. Second, Help hands the text file to whatever external program the desktop picks. The window should never get too small to show its controls in full, and help text should open inside the application.

S_Load sets the minimum size from the design dimensions in twips, scaled by the logical DPI with 96 as the fallback. That accounts for DPI but not for font metrics. With a larger system font, the layout needs more room than the twips figure gives, so labels get clipped. I'll build a QSize from the design numbers and take expandedTo(minimumSizeHint()), so the result is at least the layout's own minimum in each dimension. On normal settings the design size still wins. This only works if minimumSizeHint reflects the real controls at that point in S_Load, after the widgets are built; I need to confirm that.

For help, S_OpenHelp calls OpenFileWithDesktop(path) after the missing-file warning. I'll route it instead through the shared S_OpenTextFile helper from ui/text_viewer.h, passing this and appTitle(). frmLogin gets the same change so both screens behave alike. The missing-file check stays in place. Tests should check that the minimum size is never below minimumSizeHint and that help opens without launching an external program.